The setup has several weak spots around failures.

If the registry holds an install folder that is not a full path, setup uses it anyway. That includes an empty value, a relative or drive-relative path, a path from the root, a server with no share, or a device path. The files then land in the wrong place and the uninstall entry points there too.

During downloads the window stops answering, so Windows reports it as not responding.

A log-off or shut-down mid-install leaves behind the records, files and folder that the run created.

Failures to clear leftovers from an earlier run, or to create a staging file, go unnoticed.

Setup should detect all of these and recover cleanly.

Today `ReadInstallRecords` writes the default folder only when the "Path" value is absent. Whatever string is stored there is trusted, whether it is empty, "Velto", "C:Velto", "\Velto" or a "\\.\" device path. I want a folder that is not a full path to count as missing, so the default gets written and the run records that it wrote it. That matters because `UndoRun` and `RollBack` then delete the value again on failure. The test for "full path" is narrow. One form is a drive letter followed by ":\". The other is "\\server\share", either alone or followed by a backslash. I exclude "\\.\" and "\\?\" explicitly, and I exclude a server with an empty share ("\\server\") or an empty server ("\\\"). I check the drive letter by folding case with `| 0x20` and comparing against 'a' to 'z', so "d:\" is accepted.

The downloads run on the UI thread, and `DownloadProgress` only repaints. Nothing handles messages that other threads or the system send. Pumping the queue properly would dispatch input mid-sequence, and that is not what I want. A `PeekMessageA` with `PM_NOREMOVE` delivers pending sent messages without removing or dispatching anything queued. So I call it from `OnProgress`, at most once per `AnswerIntervalMs` (250 ms), using a captured mutable `GetTickCount` stamp. Unsigned subtraction keeps the interval check correct across the tick counter's wrap-around.

A session end while the sequence is running currently leaves everything behind, because `RollBack` only runs on a failure return. I am pulling the undo work out of `RollBack` into `UndoRun`, so an end-session handler can run it without showing the message box or touching the checkbox. The order changes a little: the folder removal now comes right after `Discard`, before the checkbox is cleared. `UndoRun` has to be safe to run twice. The end-session handler may fire, and then `RollBack` may still run. I think the guarded deletes and `Discard` already make a second pass a no-op, but `Discard` still needs a check on that point. I arm the handler through a small RAII class that sets `Application->OnEndSession`. I need to confirm that hook exists and fires on WM_ENDSESSION. The class disarms in its destructor, and explicitly once `fetched` is true. From that point the files are in place and the installation stands, so undoing would break it.

Staging changes shape. Previously I passed `Folder\name` to `Stage`. Now `TStagedFiles` owns the folder and takes just the entry name, so the `EntryPath` helper goes away. `Stage` can return an empty string when it cannot create the temporary file. I log that and mark the fetch as failed instead of handing "" to `LoggedRequest`. After the safe-name refusal, a `continue` keeps the flow flat.

`RemoveLeftovers` now reports failure, and I stop the fetch at once when it fails. Continuing over an unfinished earlier swap risks mixing two sets of files. In the staged-files code, the journal name and case-insensitive matching of the temporary names support this recovery. The hooked move, delete and attribute calls make it possible to inject faults at each step.

Tests should pin down a parameterized list of recorded folders. Empty, relative, drive-relative, rooted, server-only and device paths get replaced by the default, in both the install key and the uninstall string. A drive path, a drive root, a share path and a bare share are kept. A separate swap test should inject a fault or an ended run at each hooked call. It should then check that a fresh instance over the same folder finds either the earlier file for every final name or the whole new set. I would also like a test that a session end during download removes what the run wrote.